This connect-mode test checks the Schema page through its own bookkeeping: a refresh counter and a remembered "seen generation". Those numbers say the page ran its refresh code, not that the schema view actually shows the new connection. After the data source or owner changes and the user returns to the Schema page, the test should confirm the view itself reflects the current connection generation.

Right now the test switches to the Schema page, records `Refreshes()`, and goes back to Connect. After the changes that raise the connection generation, it returns to Schema and expects one more refresh and `SeenGeneration()` equal to `page.ConnectionGeneration()`. Both values are counters kept on the page. They can agree with each other while the schema view still holds stale content. They also fix an exact refresh count, which is a detail of how the page is built rather than what the user sees. I would rather ask the schema view which generation it was last filled for, and compare that with `ConnectionGeneration()`, with a message saying the page refreshed for the new generation. That needs the schema view header in this test file. I drop the `seen` snapshot, but I keep the first switch to Schema so the page has been shown once before the change.

The assertion no longer catches a redundant second refresh. That is acceptable, because what matters is that the view matches the current generation. Separately, the fixture's `ChooseDataSource` helper now emits `activated` after `setCurrentIndex`, as a real user choice does. It probably does this so that a data-source change in tests travels the same path that raises the generation. I should re-run the neighbouring tests that use that helper, since they now see that signal too.